The preview page written to the program's folder is a plain copy of the document. Its relative links and images therefore resolve against the program's folder instead of the folder the document lives in, so they break. The preview should resolve them against the document's own folder. It must keep the document's encoding and byte-order mark intact.

Today ComIE_Click writes _tmp.html exactly as a save writes the document, and the encoding test pins that: the preview must equal the saved bytes. Because the preview sits in the program's folder, every relative reference in it points to the wrong place. The fix is to put a base element holding the document folder's file URL in front of the content. I'm prepending rather than injecting into the head, because the markup may have no head at all and prepending needs no parsing. The catch is the byte-order mark. The base has to go after any BOM, or the browser loses the encoding. It also has to be encoded in the file's own encoding. That matters for UTF-16 in particular, where it can't simply be spliced in as raw ASCII bytes.

This test now allows for that. It checks that the preview keeps the first three bytes for a UTF-8 mark, or two bytes for either UTF-16 mark, or none at all. It then checks that the preview ends with the rest of the saved bytes. It doesn't pin the exact base bytes, since those vary by encoding. The form test, for a document with no BOM, pins the exact string: base href with the folder URL plus a trailing slash, directly followed by the saved file. That test also needs to create the program folder up front, so the "folder missing" scenario drops out of it. The save file itself must stay byte-identical, which is still checked.